While a cell is being edited in the grid, keys that the line editor doesn't handle, such as Down, F2 or PageDown, reach the grid and move the focus cell or trigger other navigation under the open editor. Such keys should leave the focus row, focused item and editor unchanged, with editing still active.

Right now CGridCtrl::keyPressEvent records the modifiers and hands every key straight to OnKeyDown, then does keyboard search on any text typed without Alt or Meta. When a QLineEdit editor is open, keys it has no use for, like Up or Down, probably propagate to its parent grid and land there. So the focus cell moves, or some other navigation key action runs, while the editor still sits on the old cell. I'll guard the top of keyPressEvent: when m_editRow is not -1, accept the event and return before OnKeyDown. This is simpler than filtering particular keys in OnKeyDown, and it means no later navigation key can slip through. Keeping the m_modifiers update ahead of the guard does no harm.

For the test I'll open an editor on cell (1,1) and send Down, F2 and PageDown to the line edit. Then I'll check that GetFocusRow and GetFocusedItem still return 1, that GetEditor is still the same widget, and that IsEditing is still true. F2 is in there because it might otherwise restart the edit.